Saving a picture from the window to a path that is a FIFO blocks the window until something reads it. Loading from a FIFO is already refused with a "not a regular file" error. Saving from the window should be refused the same way, and right away.

Right now saveFile writes a device, FIFO or other special file as a stream. That is right for command-line use. In the GUI, though, Button1Click calls writeBmpFile, which calls saveFile, and opening a FIFO with no reader stalls the whole window. Loading already has a choice through InputFile::Accept::RegularFilesOnly. So I want a matching choice on the save side: a SpecialFiles enum with Stream and Refuse. It goes on saveFile as a trailing parameter that defaults to Stream, and writeBmpFile passes it through, also defaulting to Stream. Existing callers keep their behaviour, and only the form opts into Refuse. A global switch to refuse everywhere would break callers that really do want to stream into a device.

With Refuse, a device, FIFO or socket fails with Error NotARegularFile and is never opened for writing, so there is no wait on a reader. The header comment should describe that, and it can switch from quoting Japanese message texts to naming the error kinds. The implementation still needs a look to make sure the check happens before any open that could block. The test makes a FIFO, saves into it through the form, and expects the single "通常のファイルではありません" error text, returned at once.